Several files in the fetcher and its tests have drifted from the project's code layout. There is odd column alignment in a test table, odd brace-initializer spacing, over-long lines, and trailing comments that are spaced unevenly. I want them brought back in line with the formatter so that real diffs stay readable and formatting checks pass.

The code works. This is purely a layout pass. In the item-extraction test, the table of system error numbers paired with whether the job goes on has its third column misaligned: the ENOTDIR entry is wider than the others, and the formatter wants the rows padded to match it. The JobContext brace initializer also needs the spacing the formatter applies to aligned initializer lists. In the other files I see the same kind of thing. There is a wrapped LocalFailure call that fits better broken after the message. Some EXPECT_NE lines run past the column limit and should break before the streamed stderr text, while one that now fits should be joined. Trailing comments on FetchResult fields and case labels need consistent spacing.

I'm not touching logic, and I'm not reordering the error cases. The aim is to match what the formatter produces, not to make hand-picked choices, so the next run leaves these files alone. No new test is needed. The existing tests, including the error-number cases, should pass exactly as before, and re-running the formatter should produce no further changes.